The program finds its installed data file only at the absolute directory fixed at build time, unless QUORV_DATADIR is set. If an installed tree is moved, or staged somewhere other than its final prefix (a packaging root, for example), the program looks in the wrong place and cannot find its data. It should find the data file relative to where the running program actually sits, and fall back to the configured install directory otherwise.

Right now main sets config.data_dir to the QUORV_DATADIR macro and lets the QUORV_DATADIR environment variable override it. The macro is an absolute path fixed by the build, so a relocated install still points at the old prefix. The display code already solves the same problem for the window module. It reads /proc/self/exe, strips the name, and appends QUORV_WINDOW_MODULE_FROM_BIN. I'll lift that into a shared platform::program_directory() in host_file, which returns the directory with a trailing '/' or an empty string when it can't tell. window_module_paths then calls it too, so there is one copy of the readlink logic instead of two. The build needs to supply a QUORV_DATADIR_FROM_BIN relative path, so I default it to empty, like the other macros.

The new lookup order is this. The environment variable still wins. Otherwise, if the program directory is known and the relative macro is non-empty, I check for kDataFileName at that spot with access(F_OK) and use that directory only if the file is really there. In every other case I keep the old absolute QUORV_DATADIR. Checking for the file matters. A build-tree binary has no data beside it and should keep the configured path instead of a directory that doesn't exist. The --data option and the current-directory-first search are untouched. A test should cover several cases: a moved install tree resolves its own data, a tree with no data beside it falls back to the built-in path, and the env var overrides both.